The regex walk helpers always run to the end of the text, calling the callback for every match. A caller that needs only the first few matches cannot stop early. It pays for searches it does not need, and a later search that trips the match limit can still fail the walk. Callers need a way to end the walk from inside the callback.

Right now for_each_match and for_each_captures call on_match for each non-overlapping match and ignore anything it returns. The only way out of the loop is reaching the end of the text or an engine error such as the match limit. The recovery code's all_captures helper wants a cap on how many matches it collects, so that an unneeded search after the ones it wants never runs. A separate "most" count on the walk is one option. I prefer letting the callback return a bool, where false breaks before the next search. I'll dispatch on whether the callback's result type is bool using if constexpr, so existing void callbacks keep compiling and behaving as before. The header comments need updating to describe this.

The test should pin down that stopping really prevents the next search, not just that it hides later matches. The pattern "b|(a+)+[0-9]" on "bb" followed by forty a's and an x, with a limit of 1000, would probably blow the limit on the third search. A callback that stops after two matches should therefore succeed and report starts 0 and 1. A plain for_each_match case that returns false at once should yield only the first match.